When a request made through our HTTP client gets redirected, the credential headers the caller set should not follow it to a different host. A user's endpoint that answers with a redirect elsewhere must not have their API key, bearer token, relay token or cookies sent on to that other place. Same-host redirects, including relative ones, should keep working as before, and a different port counts as a different host. Non-credential headers such as the client id should still be sent. The redirect rules themselves also need pinning down: method handling for 303 and 307, a bounded hop count, and a way to turn following off.

The client follows redirects, but I can't count on it deciding, per hop, which caller headers may travel on. If it carries the whole header set to every Location, then a connection check against a user-supplied base URL that replies 302 to some other address would hand the user's key to that address. The connection detection endpoint is the obvious exposure, since it takes an arbitrary base URL and an apiKey and then talks to whatever that URL points at.

The rule I want lives in the client rather than in each caller: on every hop, compare the next URL's origin with the current one, and if the host name or the port differs, strip Authorization, X-API-Key, X-Relay-Token and Cookie before sending. I'd rather not have the detection code turn redirects off and follow them itself, because every other caller that adds a credential header would need the same care. Doing it once in httpFetch covers all of them. I'm stripping a fixed set of credential names and leaving other headers alone, so something like X-Client-Id still reaches the final host. Dropping everything would break callers that depend on identifying headers.

Host comparison is textual, which matters for the test. 127.0.0.1 and localhost reach the same fake servers but are different hosts to the client, so I can build a "foreign" Location with localhost and the other fake's port and still have it answered locally. I also want to cover a different port on the same name, a full same-host URL, and a bare relative path like "/land". The relative path has to be resolved against the current URL before comparing, so it keeps the credentials. Once a hop has dropped them, they stay dropped even if a later hop comes back to the first host. That is worth keeping in mind while implementing, though these cases only exercise a single hop.

While I'm in the redirect path I want the remaining behaviour fixed in tests as well. A 303 should turn a POST into a GET with no body. A 307 should repeat the POST with its body. A self-redirect must end with an error that says "stopped after 10 redirects" instead of looping. With followRedirects set to false, the caller gets the 303 itself. In the cross-host test I also check that finalUrl ends at the landing path and the status is 200, so the caller can see where the response really came from.

For the tests, I'll add a redirectTo helper that builds a FakeResponse with a Location. I'll run a table of four cases against two FakeServers, clearing recorded requests between cases, and check that exactly one request landed across both servers. Then I'll check each credential header's presence against the case's expectation, with X-Client-Id always present. Alongside this, the detection endpoint should take the key in a POST body and get its own test where the gateway redirects to localhost: the first hop sees x-api-key and the landing host sees neither x-api-key nor authorization.